Some real-world TAFs come out of the parser incomplete or rejected because they use forms it does not accept. These include weather written as alternatives ("HZ/BR", "-TSRA/RA"), a cloud type set apart from its layer ("FEW030 CB"), a from-group with a space in it ("FM 140900"), and a variable wind direction in a period ("340V040"). Some also end with trailers such as "BY ETGL", or Pacific hourly temperatures and pressures ("T 30 28 26 24 Q 1006 …"). These should be read rather than failing. The variable wind range should appear in both the text and JSON output.

Today a period token is tried as a conditions group and then as a temperature and a few other forms. A token like "HZ/BR" is neither, so the period stops there. "CB" or "TCU" on its own is also neither, as is "340V040" in a TAF body. In change_group, from_time is only tried on the single token, so "FM" followed by a separate "140900" is not seen as a from-group. closing_note knows only a handful of trailer openers ("NXT FCST", "FCST BASED/BY", "AUTOMATED SENSOR"). A German military trailer "BY ETGL" or the Pacific "T"/"Q" hour lists are probably treated as unparsed tokens instead of the end of the forecast.

For the alternatives I split at the first slash and run weather_group on each half. If both halves are valid I add both, so the output keeps both phenomena and does not have to pick one. Stack buffers are enough since tokens are short: I reject anything over 31 characters, a slash at position 0, or a slash as the last character. I also refuse when fewer than two weather slots remain, so a group is never half-added. One more guard: if the first half parses as a single phenomenon that starts with '/', it is probably a slash placeholder, not real weather, so I decline. Adding this inside conditions_group would make METAR parsing accept it too. Keeping it at the TAF period level limits the scope.

The detached "CB"/"TCU" attaches to the last cloud layer only when that layer has no type yet and its cover does not start with 'N'. That skips the no-cloud forms, which have no base to attach a type to. For variable wind, the period gets its own wind_from_deg and wind_to_deg fields, set only while still UNSET_SHORT, so a second such token is not silently taken. This needs new members on TafPeriod and new output: "min_wind_direction"/"max_wind_direction" lines in the text writer and a "wind_variation" object in JSON. MAX_HAZARDS also rises from 4 to 8, since some periods list more layer hazards than fit.

For "FM 140900" I join "FM" with the next token and reuse from_time, not a second parser. change_group then returns 2 so both tokens are consumed. It only tries this when a next token exists. The new closing_note cases are deliberately narrow. "BY" must be followed by something station_identifier accepts. "T" must be followed by a two-digit number, and "Q" by a four-digit one. That way a stray "T" or "Q" elsewhere does not end parsing early.

Tests should cover several cases. "HZ/BR" and "-TSRA/RA" should each yield two weather groups. A slash-leading or trailing token should be rejected. A period already near MAX_WEATHER should not take a partial pair. "FEW030 CB" should give a typed layer, while "NSC CB" and a layer that already has a type are left alone. "FM 140900" should open a From period at the right time. "340V040" should appear in both outputs, and a second range should be ignored. Each new trailer should end the forecast cleanly.